SEP housekeeping packets (APID 0x241) carry the packet-time fraction with the wrong byte order. SEP sends every 16-bit word low byte first, the time fraction included. The station then exchanges the pairs a second time from byte 10 on, not from byte 12. Fix the simulated packets and the station-side view in the test so that the fraction and the items read correctly.

Right now, in buildSepHk, the view helper picks transmission order only from offset 12 on, and uses the station view before that. The EverySepItemComesBackWithinOneCount test copies that boundary in its lambda b: offsets 12 and up are read directly from w.tx, and lower offsets through o ^ 1. The header fraction at bytes 10–11 therefore goes out in the processor's order. But SEP writes every word low byte first, fraction included, and the station's second exchange starts at byte 10. So the boundary is wrong, and the fraction comes out byte-swapped from the station's point of view.

In Generator::build, for apid 0x241, I'll write frac65536(t) low byte first into tx[10] and tx[11] after setHeader. I'll also move the view cutoff to 10. I'll keep the existing exchange model rather than special-casing the fraction in the reader.

In the test, b moves to the same >= 10 boundary, so the station view below 10 is still the pairwise exchange. The test should then pin down that every SEP item, and the fraction, round-trips within one count. I still need to check whether anything in buildSepHk depends on bytes 10–11 under the old view, and whether other tests read the SEP fraction.